When a plan run ends because standard output goes away, for example when the pipe it writes to is closed, the run command misbehaves. It tries to print its summary first and can fail there before the report and JUnit files get written. It also cannot say what ended the run. The report files should always be written, the summary should still reach the user, and the exit code should show what happened.

Right now RunCommand prints Summary(run) to console.out straight after RunPlan. Only then does it write the report and JUnit files. If stdout is closed, that print probably throws a Failure, so the files the user asked for never get written. The summary also says only "interrupted;" and never gives the cause. The runner is getting two new fields, run.interruption and run.outputLost, so I want the files written first, before anything touches stdout. After that I try the summary on stdout, but only when output isn't already known to be lost. If that print throws, I send the failure message to console.err and mark the output lost. When output is lost, the summary goes to stderr through PrintFailure so it is still seen somewhere. Summary now puts the interruption reason in parentheses.

For exit codes, an interrupted run now gets its code from InterruptedExitCode(console, run.outputLost) and no longer uses a fixed kInterrupted, so a signal or lost output can be told apart. A run that was not interrupted but lost its output returns kOutputFailed, the same as a failed file write. Tests should close stdout partway through a plan and check three things: the report files still appear, the summary shows up on stderr with "standard output closed", and the exit code is right. A second test should make only the final summary print fail and check that it gives kOutputFailed.